The call screen still sets text sizes, weights and colours by hand: the peer name, the centre status line and the top line each carry their own pixel size and colour. Other screens are moving to shared named text styles. The call screen should use them too, so that typography stays consistent and can be adjusted in one place.

In `_callView`, the peer name goes through the `callLabel` helper with size 24, `callstyle::kName` and bold. The centre status also goes through `callLabel`, with size 14 and `callstyle::kMuted`. The top line is a bare `PlainLabel` given `setPixelSize(14, QFont::DemiBold)` and a hard-coded `Qt::white`. That means three places where typography is inlined. The group call header does the same, and settings and the assistant screen use local text helpers. I want named styles: `callstyle::kPeerName`, `kStatus` and `kTopLine`, used through `styledLabel` and `applyTextStyle`, matching what AppBar now does with `TextStyle::appBar()`.

The new styles should keep the sizes, weights and colours the old call sites used, unless a change is intended. The object names, alignment and elide settings stay as they are. `callLabel` probably ends up unused once the group screen switches over too, so it needs a check before I remove it. A test can find `callName`, `callStatus` and `callTopLine` by object name and check their font pixel size, weight and palette colour against the styles.